Qualified SOAP messages and documents written by the XML builder repeat the same namespace declarations on every nested data object. That bloats the output and slows serialisation. Callers that build a wrapper element should be able to declare a runtime-gathered set of namespaces once, up front, so that descendants reuse those prefixes. Writing prefixes should also not cost a number conversion each time.

Right now `XmlBuilder::open` takes its extra declarations only as an `std::initializer_list<std::string_view>`. That works for fixed lists at a call site. It does not work for a vector that the writer fills while it walks the object graph. I want the request writer and the document writer to gather the URIs their content will use and hand them to the root or operation element. So the real overload should take a `std::span<const std::string_view>`. The initializer-list form stays as an inline forwarder, which keeps existing `{...}` callers and the default empty argument working. The implementation file's signature has to change to match.

Once the declarations are hoisted, prefixes get emitted far more often than declarations. Both `appendPrefix` and the xmlns loop currently run `std::to_chars` into a local buffer for every nonzero prefix they write. Instead I'll build the "q<n>" strings once and cache them in a vector indexed by n, grown on demand. Index 0 also gets an entry, but `appendPrefix` still returns early for 0. A test should check that hoisted URIs are declared once on the outer element, that inner objects carry no redundant xmlns attributes, and that prefix numbering in the output is unchanged.